Today a login that waits in the password-check queue keeps waiting even after the client cancels or its deadline passes. A login the server was too busy to check ends up looking like an ordinary failed login. Logins from callers who have left should be dropped without being checked. A busy server should answer RESOURCE_EXHAUSTED, so clients know they can simply try again.

Right now checkPassword waits for a check turn from the throttle with no knowledge of who is waiting. If the turn is refused, it sets the busy text and returns false. SessionManager::run then handles it like any other Security result: it copies loggedInUserId and answers OK with the failure value. As a result, a client that gave up still holds a place in the queue, and a client that is still there cannot tell "too busy" from "wrong password". I'll have the throttle take the caller: a gone() predicate that checks IsCancelled, plus an optional steady_clock deadline. Building that caller belongs in the header next to peerAddress, because that is where the grpc context lives. A call with no deadline carries one far in the future, so I only convert deadlines less than 24 hours away. The security module will raise a busy flag when no turn is given, and run will take that flag and answer RESOURCE_EXHAUSTED with the module's error text. The flag has to be taken and cleared per attempt, so that an earlier busy attempt never leaks into a later call.

Tests should pin down several cases with a single check slot held. Waiters that are cancelled while waiting get no turn. Waiters whose deadline passes also get no turn. The remaining waiters keep their original order. Each refusal reason can be read from the turn.